In the registry dialog, the titles list, the hidden list of whole lines, and the two pick-list fields each keep their own copy of the registry's lines. Every change to the lines has to be copied into all of them by hand, so they can drift apart. The lines should be held in one place, and every view should always show that data.

Right now TCadastro keeps the lines in a plain QStringList, lines_. After each change it calls showLines() to refill the two QListWidgets and rebuildPickLists() to refill the QStringListModel that each combo box owns. That is four copies of the same data, and every path that changes lines_ has to remember both calls. My plan is to make lines_ a QStringListModel owned by the dialog and to turn lbTitulos and lbCad into QListViews. lbCad shows lines_ directly. The titles and the two pick lists go through a read-only identity proxy that shows one field of each line: field 1 for the titles and the first pick list, field 2 for the second pick list. Copying into the widgets on every change is exactly the syncing I want to get rid of, so proxies are the better fit.

I'll replace showLines and rebuildPickLists with lines(), which reads the model, and a changeLines helper that applies an edit in one place. The lists must not be editable: the views need NoEditTriggers and the proxy has to drop ItemIsEditable, because edits should only happen through the buttons. keepSorted, selectedTitle and setPosition also need a look now that selection comes from a view's model. The tests should read texts from view models instead of QListWidget items, click rows through the viewport, and check that after sorting, the titles and both pick lists match the sorted file.